The demo exchange's data now gives the trader's single market-2 money account, V01, the status "J" instead of "A". The session-loading test still expects "A", so it no longer matches the demo data. It should check that the logged-in session carries V01's status exactly as the demo data now sets it.

The trader session test logs in against the demo data and checks what lands in WsSession.MoneyAccounts per market. For market 1 it expects three accounts. For market 2 it expects exactly one, with Code "V01" and Status "A". For market 8 it expects one, with a fixed Number and Id 0. The demo data for V01 is changing elsewhere, probably so the "Значения по умолчанию" dialog can offer an account for that market's sector. After that change the loader hands over "J", and the old expectation fails even though loading itself works.

I could stop checking the status at all. But this test exists to show that the session holds the demo rows verbatim, so dropping the field would weaken it. I'll just pin the new value. The count of one and the code "V01" stay as they are, and so do the market 1 and market 8 checks. The test should keep failing if the loader ever rewrites or drops the status it reads.